The listener test and the raw-send helper each build their own unix socket address by copying the socket path with strcpy and no length check. This duplicates what the library does when it binds and connects. They should use one shared, length-checked way to get an address from a socket path.

Right now the library has a file-local helper that fills a sockaddr_un with memcpy and does no bounds check. It is used by the listener's bind and by SendWindowMessage's connect. The test that backs off while out of descriptors builds its own address by hand, and so does RawSend. Both use std::strcpy into sun_path. That gives three copies of the same logic, and none of them checks that the path fits.

I'll move the helper into the wire namespace and declare it in the wire header, which then needs sys/un.h. It will throw std::runtime_error when the path's size is at least sizeof sun_path. A path of exactly that size leaves no room for the terminating NUL, so it must be refused too. SocketPath already refuses paths that are too long, so the check is a backstop for other callers. The library call sites switch to wire::SocketAddress. The test and RawSend call it too and drop their cstring includes. A test could also pin down that a path of exactly sizeof sun_path throws while a shorter one round-trips.